The settings file lists the user's recent password files and folders, but it is created with the default permissions from the umask, so on a typical system other local users can read it. Files left by earlier versions are just as open. The file should be readable and writable only by its owner from the first write on. An existing looser file should be tightened the next time it is saved.

Today CQtProfile opens a QSettings INI file in the user's config folder, and Sync only calls sync on it. The file therefore gets whatever mode the process umask allows, which is 0644 under a 022 umask. QSettings saves by writing a new file and swapping it in, keeping the mode of the file it replaces. So the fix is to settle the mode on the real file: create it 0600 before anything is written, and chmod an existing owned regular file down to 0600 when group or other bits are set. The constructors and Sync (which the destructor now uses) need to do this on both sides of the sync.

In the profile test I want to pin this down. I set the umask to 022 myself, so a stricter umask on the test machine cannot hide the problem, and restore it afterwards. I then check two cases. In the first, no file exists yet. In the second, a file left by an older version is already there and I chmod it to 0644 explicitly. Each case writes a Recent File List entry, calls Sync, and stat must report exactly 0600. Calling cleanup() between rounds removes the fresh file.